On a fresh set-up, where there is no settings file and no saved layout, the app starts with every pane hidden. If the user hides a toolbar such as Format from the View menu, that choice should still hold at the next start. Turning Hide All Panes off afterwards should bring up the default panes, and the toolbar the user hid should stay hidden.

On a first start there is no layout file, and hideAllPanes is true. A toolbar change made while in that state probably goes into a layout save path that assumes the current layout is meaningful. It might also be skipped, because the hidden-panes state is treated as temporary and is not written out. Either way, the Format toolbar reappears at the next start. Or, when Hide All Panes is ended, the restored layout is an empty or all-closed one instead of the defaults. I need to check how the layout is saved and restored around hideAllPanes when no earlier saved layout exists. The fix I want keeps toolbar visibility apart from pane visibility. When there is no stored pane layout to go back to, leaving Hide All Panes should fall back to each pane's openByDefault flag. I prefer that over writing a default layout file at the first start, because the existing test about changes made while panes are hidden already removes the layout file and expects things to work.

The test removes settings.xml and the layout file, then starts. It hides Format through ToolbarsMenuItem and restarts. It then checks three things: Format is still hidden, the File toolbar is still shown, and every id from GetPaneIds is closed. After ID_HIDE_ALL_PANES is toggled, each PaneTable entry must be closed exactly when it is not openByDefault, and Format must stay hidden.